The expected-output check in the ProgressLines test that tells how far a long run is at the pace asked is not laid out the way the project's formatter lays out the code around it. Running the formatter rewrites it, which leaves noise alongside the real edits being made elsewhere. The test should read as the formatter would write it, with exactly the same expected text and behaviour.

The test TellHowFarAtThePaceAsked compares moved_under(std::chrono::seconds(0)) with one expected string built from seven adjacent literals: three "Batch Route" progress lines, the "Creating Network" dialog line, and three "Creating Network" progress lines. Today the call breaks right after the first argument, and the literals sit on indented lines of their own. The formatter probably prefers to keep the first argument on the EXPECT_EQ line, start the literal there, and align the other literals under it. The two checks below it already fit on one line each, so I leave them alone.

This is layout only. The literals stay in the same order, with the same escaped quotes and trailing newlines, so the concatenated string, and so the test's meaning, stays byte for byte the same. I will look at the result to be sure no literal is dropped or reordered and no separating whitespace slips inside a literal. No new test is needed. The existing test passing unchanged shows the expected output is intact, and running the formatter again should leave the file untouched.